The document model keeps its own "changed" flag, and callers set it by hand after saves, beside the text view's own modified mark. The two can drift apart. Callers also reach into the document's passwords directly and assign them field by field, so a password dialog, a load or a re-decrypt can leave them inconsistent. Re-decrypting the shown text with a new password should not count as an edit. It should be refused when the text is untitled, already saved, age-encrypted or edited. Password handling should go through the document, and the view should be the only place that decides whether the text is changed.

Today `Document` holds `changed_`. `Reset` clears it, `Saved` clears it, and `FileCommands::SaveFile` copies `text->IsModified()` into it through `SetChanged`. The text view already keeps a modified mark, and `MarkSaved` resets it, so the flag is a second copy that can disagree with the view. I plan to drop `changed_` entirely. Callers like `QuerySave` and `OfferReloadIfChangedOnDisk` will then ask the view through a helper on the commands side.

Passwords have a similar problem. `LoadAgeFile` calls `Load`, then `SetFormat(kAge, armored)`, then assigns `DecryptionPassword()` directly. Tests and dialogs also assign `DecryptionPassword()` before calling `DecryptShownText(Bytes)`. That function takes plain bytes and returns plain bytes, so the caller has to put the result back into the view. It does not say whether that refill is an edit, and it never checks whether decrypting makes sense at all. I'll replace these steps with intent-level operations:
- `LoadDecrypted` loads an age file with its password.
- `NameMissingFile` takes the password the user typed.
- `ChooseEncryptionPassword` ignores an empty secret, so an empty box keeps the existing password, as the dialog promises.
- `TakePasswords` and `GivePasswordsBack` let a dialog hold the set temporarily and restore it if cancelled.

For re-decryption I'll pass the `TextBox` itself, plus the new password. A guard refuses the operation when the document is untitled, saved, age format, or the view is modified. Only in that case does the shown text still match the file's bytes under `shownPassword_`, so undoing the old keystream and applying the new one is valid. After `SetText` I call `SetModified(false)`, because filling the view counts as an edit but this text is still the file's own. Both `decryptionPassword_` and `shownPassword_` become the new password. Without the guard, an edited text would be treated as ciphertext and get scrambled.

Other changes follow from this. `FileCommands` stops using `SetChanged` and `IsChanged`. The age loader uses `LoadDecrypted`. The first Document test now seeds passwords through `NameMissingFile` and `ChooseEncryptionPassword`, then checks that `Load` clears them. Tests need a fake `TextBox` whose `SetText` marks it modified, so they can show that decrypting leaves it unmodified. They should also pin down several other points:
- Decrypting with a wrong password, a second wrong one, and then the right one ends in the original text.
- The call returns false, and the text is untouched, once the view is modified, the document is saved, or the format is age.